The table-damage sweeps report a broken promise only as a bare violation. We can't see which engine steps raised along the way, or why a BLOB value became unreadable. The sweeps also turned up a damage that still breaks a promise: a free-block chain that leads into a live value. It should be kept as a reproducible named case, disabled alongside the already-mended ones, until the storage code is fixed.

Today a sweep mutant carries a `run` callback that takes no arguments and returns the violations. In this file the table sweep builds that callback as a lambda calling `harness.Run(mutant)`, which goes through the convenience overload that creates its own `MutantRun`. The sweep plumbing is moving to a callback that receives a `MutantRun&`, so the caller can collect both the violations and the trail of raised steps, including when the run happens in a forked child. That convenience overload of `TableHarness::Run` is going away. So the lambda here has to accept the run and pass it through to `harness.Run(mutant, run)`, discarding the returned vector, since the violations now live on the run.

The second part is the open damage found by the sweep. The blob header's first-free offset gets pointed at the first block of record 2's Notes value, a single 10-byte block. Taking the next block must not reuse it. I put it in its own array and instantiate it under a separate `DISABLED_Open` prefix, so it stays apart from the mended regressions. Both instantiations need the same name generator, so I lift the lambda into a shared `NameOf` function instead of copying it. The test should expect `exPromisesKept`, meaning it fails until the allocator refuses a free chain that leads into a live value.